The widget test helpers still treat the instrument as a placeholder. Tests skip themselves whenever the "pad" parameter is missing, so real failures can pass unnoticed. Painted snapshots also come out transparent, which makes rendered text and colours hard to check. The tests should always run against the real instrument and be able to render over a chosen background.

Today the shared test header has a macro, WIDGETTEST_REQUIRE_INSTRUMENT, that calls GTEST_SKIP when apvts.getParameter("pad") returns nullptr. That guard was meant for the period when the parameters did not exist yet. The tests that use it, such as the PadButton selection test, now depend on the real instrument, so a skip would only hide regressions. I'm deleting the macro and removing its call sites. Any remaining users elsewhere still need a check so nothing fails to compile.

paintToImage currently paints onto a cleared ARGB image, so the background stays transparent. I'm adding an optional juce::Colour parameter that defaults to {}, which is transparent black, and filling the image with it before paintEntireComponent. Existing callers keep the same output, and a test can pass an opaque colour to check pixels the way a user sees them. A test should pin down that the corner pixel equals the given background whenever the component leaves that area unpainted.